In probeRegistry, the comment about which registry view a 32-bit process writes sits just before the deleteTree checks. That makes it read as if it described only that step. It should sit where it describes the whole probe, so readers know why the probe exists.

Right now the note "Which view a 32-bit process writes is the Wine install scenarios' registry check" sits inside probeRegistry, directly before the deleteTree call and the checks that the tree is gone and the parent stays. Read there, it seems to explain deletion specifically. It actually states the purpose of the whole function, which also covers openOrCreate of nested keys under Software\StowawayProbe. The fix is to move the same sentence unchanged to just above the function signature, where it describes probeRegistry as a unit. I'll leave the wording alone, since the content is accurate and only its position misleads.

Nothing about behaviour changes: the calls, check messages and key paths all stay as they are. So no test needs adjusting. The existing checks for openOrCreate, deleteTree, "tree is gone" and "parent stays" keep pinning the behaviour, and the build should stay clean.